The comments on the UTF-8 helpers in the text I/O code say again what the function names and signatures already say. They should be trimmed so that only what the code cannot tell a reader remains, mainly which inputs count as malformed and give 0.

The comment on `utf8_character` starts by saying it returns the length of the well-formed character at the front of `text` and writes its code point. The signature already says that: it returns a `std::size_t` and takes `char32_t& code`. The part worth keeping is the list of cases that yield 0: a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a character cut short. That list is the contract a caller can't guess. So I'm cutting the comment down to that list and leaving the body alone. The one-line comment on the `show` template only says it hands the shown form of `text` to `emit` piece by piece. The name and the `Emit emit` parameter already say that, so I'm dropping it.

This is comment-only. Behaviour doesn't change, so no test needs to change. The shortened comment should still name every rejection case the decoder checks.